The test fixture's SetUp still resets a placeholder acknowledge record for the configuration manager. The firmware's acknowledge paths now drive the real SCM node blocks, and start-up now loads real key files into the object list. Each test therefore needs to begin from a clean state: no loaded files, no nodes in the object list, no SCM node in any state or holding an event, and no placeholder node status. Without that, one test's nodes and acknowledges leak into the next.

Right now SetUp clears the MFWQZ placeholder counters, send and latch arrays, then assigns a fresh SCM_PlaceholderAck to SCM_gPlaceholderAck before calling HNFcom_Init. The tests built on this fixture now set SCM_as_FsmCb entries directly. One example puts node 5 or node 9 in the state that waits for the SN-failure acknowledge. Another loads a one-node key file through EPS_Init. So the placeholder header has to give way to SCMint.h. I also need EPSod.h for the object list's node storage. The state worth resetting is now SCM_as_FsmCb, MFWQZ_gaPlaceholderNodeStatus, the HNFstp_Files table, EPS_gaNodes, EPS_gaucUdid and EPS_gausAddSadr.

For the plain arrays, memset to zero is enough. That matches the intent for SCM_as_FsmCb: every node at state 0 with no event. HNFstp_File and EPS_NodeBlock I reset by assigning value-initialised structs in a loop. They may hold pointers or non-trivial members, and I'd rather not assume zero bytes are their empty value. A fixture where no key file is loaded should find no node. That lets the "node that does not wait" test see its fatal refusal, and it stops a FwCycle case's keyFile pointer from outliving the vector it points into. Tests should confirm that an untouched SCM node gets no event and that start-up without files finds no node.